Connections of one process on the same database file are grouped under the file's canonical path. That path is not a reliable name for the file. When the folder is renamed away and back, or the path is reached through a different route, or the folder is briefly missing, the same file can get a different name or an empty one. Then the writer checks, the open-table checks and snapshot release can miss connections on the very same file, or group unrelated ones. Connections should be grouped by the file's real identity. A file that cannot be identified should be shared with no other connection.

Today the registry keys both `byFile` and `releaseAllSnapshots` on `m_canonical`, the canonical path. `otherWriterInProcess`, `tableOpenAnywhere`, `registerConnection`, `unregisterConnection` and `releaseSnapshots` all look connections up by that string. A canonical path comes from resolving the path at one instant. If the folder moves, or the resolution fails, that gives an empty string. Under a path key, every connection whose resolution failed would also land under the same empty key and look like one file. The real identity of a file is its device and inode, taken relative to a held folder handle. The header and the open/create code now compute that as `m_key` through `fileKey` and `setKey`. When identification fails, `setKey` gives the connection a private `#`-prefixed key built from its own address.

In this file the job is a consistent rename: every registry access uses `m_key` instead of `m_canonical`. `releaseAllSnapshots` takes a key and matches on equality, and an empty argument still means every file. A connection's own key is never empty, since `setKey` fills it with the private key when identification fails. So `releaseSnapshots` can never accidentally release every file's walks. I keep the map type and the locking as they are; only what the key means changes. Another option would be to keep path keys and canonicalise harder. That still breaks on renames and hard links, so I prefer identity.

Tests should pin down a few things. Two connections opened through different paths to one file should share a key, so a second writer is detected. A fault seam that refuses identity (`failFileIdentity`) should leave connections unshared and not collapsed together. Releasing snapshots on one file should leave another file's connections alone. `Workspace::OpenDatabase`, which now matches on `key()`, also needs a test that an unidentifiable file never reuses an open connection.